When the daemon starts after an earlier run was killed, its cleanup unmounts everything below the media root whose mount source merely names a path inside the daemon's device folders. A mount's source is only a label: any FUSE server can call itself anything, so someone else's mount can be taken down and its folder removed. Cleanup should touch only the mount points the daemon itself made for its devices. It should unmount exactly at those points, never what lies below them and never through a link, and leave a folder that is not empty where it is.

Today RemoveStaleMediaMounts takes the devices folder, walks ReadMountTable, and keeps every mount point that starts with the media root and whose source starts with that folder. It sorts them in reverse, drops duplicates, and hands each to HideFromMedia in lazy mode. The only evidence that a mount is ours is its source string, and that string is whatever the mounting server chose. The caller in CleanUpEarlierRun has the same problem: it unmounts anything whose mount point starts with the devices folder, including mounts nested below a device's raw/ or volume/.

I'd rather not try to make the mount-table test stricter. Nothing in the table reliably ties a mount to us. Instead, the daemon should keep its own record. RecordShownFolder writes the mount point into a small file in the device's folder, which only root writes. It writes to a temporary name and renames it, so a crash leaves either the old record or the new one. ForgetShownFolder deletes that file. On startup, RemoveStaleMediaMounts takes the list of device folders, reads each record in one fread into a 4096-byte buffer, and forgets the record straight away so a bad one cannot repeat. It accepts the path only if it starts with the root and has exactly one '/' after it, meaning a folder directly inside a person's folder, which is the shape the daemon creates. UnmountExactly then loops: while the table still lists a mount at exactly that point, it calls umount2 with MNT_DETACH and UMOUNT_NOFOLLOW, and it stops on the first failure. Stacked mounts all come off, and a link at the point is not followed. After that a plain rmdir runs, which cannot remove a folder that has contents.

CleanUpEarlierRun changes to match. It builds the list from DeviceFolderHost for each of kDeviceCount devices and unmounts only volume/ and then raw/, exactly, for each device. The code that shows and hides a volume probably needs to call RecordShownFolder after a successful ShowInMedia and ForgetShownFolder when hiding. I still have to check where that belongs.

Tests should cover several cases. A foreign mount below the media root whose source names a device folder survives cleanup. A recorded point with stacked mounts ends up with none. A mount below the recorded point and a symlink at it are left alone. A record that is missing, nested deeper, or outside the root is ignored, and the record file is gone afterwards. A non-empty folder stays.